When the Writer back end cannot take a document, the front ends only get a status code. They cannot tell the user whether LibreOffice Writer is not running, has no text document open, or does not have the requested file open. Each of these needs its own readable sentence, with the file name shown in printable form. Users also need a way to put back what a replacement replaced in Writer. Finally, words handed out from a Writer document should read the same as words read from a file by the file back end.

Today `attach` resets the session and returns `kNoDocument` or `kNoTextDocument`, and nothing records why. The file back end is getting a problem sentence that is built from the file's printable name and a cause. I want the Writer session to match it, so a front end can ask either session the same question. I will keep a `problem_` string under the mutex and expose it through an accessor that returns it under the lock. The header comment states the contract: the string is empty once a document has been taken.

In `attach` I set the "not running" sentence before trying anything. That way every early return, including a missing desktop, leaves a sensible message. If the desktop is there but `Find_Text_Document` finds nothing, the message depends on the path. An empty path gives "LibreOffice Writer has no text document open." A named path gives the printable file name followed by " is not open in LibreOffice Writer.". I use `Printable_File_Name` from the platform header, the same one the file session uses. The `RuntimeException` branch already treats a vanished office as none running, so it sets the not-running sentence again. A successful adopt clears the string. The three sentences go in an anonymous namespace as constants, because the front ends show them verbatim.

`Story` is moving out of `prjdll` into a `document_text` namespace. That move also brings the cutting of line-end hyphenated words and the soft hyphen handling. So every `prjdll::Story` and `prjdll::Token` here becomes `document_text::`, in the session and in its header. The word text also changes. `nextWord` copies the raw span from `start` to `end`. That span would hand out a joined hyphenated word with its hyphen, line break and indent still inside. I ask the story for the word with `handOut` instead, which probably gives the reading form. In `replaceWord`, the current words after a replacement are one span sliced from `story_.text`. I build them from `handOut` of each token from `first` to `first + count` and append each part to `word`. I still need to check that `word` is empty when that loop starts.

To undo a replacement, the front end must select the words that now read as the replacement text and arm them. `selectWords` takes the lock, clears `handedWord_`, refreshes and drops any current selection. It returns `kNotReplaced` at once in four cases: for a snapshot, with no document, for a negative index, or when `Replacement_Core` cannot make a core out of the text. The index the caller holds may come from before the user's last edit. When `previous_` exists I map it with `carriedOver`, the same way positions are carried elsewhere, and then reset `previous_`. `story_.tokensReading` gives the number of tokens that read the core. If it returns zero, I return `kNotReplaced`. Otherwise I call `makeCurrent` and arm the selection. I rely on the existing replacement path rather than a new write path, so putting the text back goes through the same checks.

Two edge cases stand out. An exception thrown after `officeFound_` is set but before the document is adopted must not leave an empty problem, and the catch handles that. `first` beyond the token count should fail through `tokensReading` returning zero. I should confirm that it does.

Tests should cover the three messages. No office gives the not-running sentence. An empty path with only non-text documents open gives the no-text-document sentence. A named path that is not open gives the printable name followed by the suffix. The problem must be empty after a successful attach. A hyphen-joined word should come out of `nextWord` and `replaceWord` in its handed-out form. `selectWords` should return 0 and arm the words after a replacement. It should return `kNotReplaced` for text that does not match, for a negative index, and in snapshot mode.